When the current pupil's slot is removed, the main window still greets the departed pupil by name ("Ciao LUCA!") even though the run now goes on without a pupil. It should greet no one by name ("Ciao!"). Removing any other pupil's slot should leave the greeting unchanged.

The removal test already checks that every key of the slot leaves the store, that a freed current pupil's slot is never written again, and that the hit-parade is switched off. It also checks that the commands on the main window stay enabled. Nothing checks the greeting label lblCiao, though. It shows "Ciao LUCA!" while LUCA is current, and probably nothing resets it when the current pupil is freed. So after the dialog closes and focus returns to the main form, the stale name is still on screen. The fix belongs where the run gives up its pupil, probably alongside the code that switches off the hit-parade, so that lblCiao falls back to the nameless "Ciao!". That still needs a look.

In the test, I first pin the greeting to "Ciao LUCA!" before editing the slot, so the later check means something. After the dialog hides and the main form is active again, I expect "Ciao!" when the removed slot is the current pupil's own (the `own` case). I expect "Ciao LUCA!" otherwise. The rule covers removal both by button and by emptying the name, so I also update the header comment to say that no one is greeted by name.